The ADF paper-present bit is tested and set as a bare literal 1 in many places: read scans, page end, the IO thread, sensor status and job reservation. That makes the intent hard to read and easy to get wrong. It should be spelled the same, named way everywhere, with behaviour unchanged.

In ReadScanInternal, zeroPad decides whether a continuous scan should hand back only padding. It is true when the scan method is an ADF method and bit 0 of ctx->bPacketADFStatus is clear, or when blReadJobEnded is set. That bit means "paper present", but here it is just "& 1". The same literal appears in PageEnd::Run, in the IO thread's continuous-ending and after-sheet logic, in RZSensorStatus, in ReserveForJob, and where packets are stamped with bADFStatus. Because it is unnamed, a reader cannot tell it apart from other bit-0 tests such as CtrlMode & 1. I am giving it the name kAdfPaperPresent, and separately kCtrlPageMode for the CtrlMode test, and using the name at every site.

This is purely a rename. The constant must equal 1, so every mask and assignment behaves as it does now. The constant needs a definition in a header that all these files already include; I still need to check which header that is. No new test logic is needed. Existing ADF tests should still pass, especially no-paper zero padding and ending the job when the ADF is empty.